When the sort column's name differs only in letter case between the saved column list and the incoming data set, TRSCatcher::Query treats the column as misplaced and goes into its relocation handling. Names differing only in case should count as the same column, matching how the column is looked up afterwards.

In TRSCatcher::Query, when SortColumn is set and ColNames and ColFormats agree in size, the code decides whether the column at index sort still belongs to the expected name. That decision uses a plain Name != ColNames[sort] comparison, so it is case sensitive. The loop that follows, which searches for where the column went (moved), compares with Qt::CaseInsensitive. The two disagree. A field named "id" where "ID" is expected fails the first test, and then the search probably finds the very same index. That probably triggers the moved-column or re-read path for no real change.

I am making the guard use compare(..., Qt::CaseInsensitive) != 0 as well. Then both checks share one notion of equality, and I don't have to touch the search. The sort >= FieldCount() short-circuit stays first, so Fields[sort] is never indexed out of range. A test should give the data set a field whose name differs only in case at the sort index. It should confirm that the relocation path is not entered. A genuinely different name should still enter it.